The refusal test in this file has its own way to swap "%F" for the settings file path and to check that a refused command exits with 2, prints nothing on stdout, shows the expected error and sends nothing to the modem. Other CLI test files need the same check, so it should be shared through the common modem test fixture instead of living in one file.

Right now RefusalTest::ExitsTwoAndSendsNothing keeps a file-local helper, Replaced, that turns every "%F" into the path of site.toml. It uses it on each argument and on the expected stderr. Then it runs the command and asserts status 2, empty stdout, the matching error and NothingReceived(). This is a general contract for any refused command. New tests in other files probably need it too, for example for the new ns command, which throws UsageError for a bad --dev-eui. Copying the loop and the four assertions into each file would let the copies drift apart.

So I move the body into CliModemTest as ExpectRefused(args, err, path). The substitution becomes WithPath in the fixture's source, and the header gets a comment on what the method expects. The parameterised test then shrinks to writing the optional file and making one call. The checks stay the same: exit 2, empty out, err with "%F" replaced, nothing sent. The existing RefusalCase table should still pass without any edits.